The data page exposes its grid, lists, clock fields and comment controls as public members, and the main window reaches into them directly to paint the colour scheme. The page should paint its own controls so its widgets can become private, and the analysis and choice colours must still apply exactly as before.

Today TForm1::Panel10DblClick paints everything by hand. It applies analysis colour pairs 0 and 1 to Data->SG1 and the three CheckListBoxes, pairs 3 and 4 to Edit6Z and Edit3Z, and the choice font and back colours to ListBox2Z, Edit15Z and SpinEdit10Z. Coefficients, Number and Protocol already paint themselves through ApplyColours(s). The data page is the odd one out, and that is one reason its widget pointers have to stay public. I'll give DataPage its own ApplyColours taking TProgramSettings, using the same colour indices. Then I'll move SG1, the CheckListBoxes and the other fields into the private section. Panel10DblClick keeps its pair lambda for Debug->Memo1.

Moving the members to private breaks every outside use of them. The form no longer needs the QLineEdit, QListWidget, QSpinBox or QTableWidget includes. The tests that use w->Data->SG1, CheckListBox1 or CheckListBox2, Edit3Z, Edit6Z and ListBox2Z should switch to looking controls up by object name through Control<>. That relies on those widgets having object names set, which I should still check. The existing colour test should keep pinning that SG1's base is AnalysisColours[1] and that ListBox2Z's text is ChoiceFontColour.